The board list, the boards and the other settings-driven widgets take a raw setting struct that they read and write directly. Boards overwrite saved positions in their destructors. Settings access should go through one shared owner object so that edits are coordinated. The tests need to follow the new constructor signatures.

This test fixture holds a bare CAppSetting m_setting and builds CBoardList from it. CBoardList, CNorv2Board, CGageBar and CNorv2View are moving to take a CAppSettings& owner. The board destructor no longer writes m_ptBoard[nSlot] itself with its own bounds check. Instead it goes through CAppSettings::Edit(...).SetBoardPoint. So the fixture has to own a CAppSettings and pass that to m_list. The fixture needs the new header for this.

The test bodies still poke fields such as positions, fonts and colours through m_setting. I could rewrite every test to call m_settings.Get(). I prefer to keep a reference member m_setting bound to m_settings.Get(), which leaves the test bodies untouched. The declaration order matters here. m_settings must come before the reference, and before m_list, because m_list is initialised from it and the owner must outlive the list and its boards. Tests should still pin down the saved-position round trip. When a board is closed, its position should end up in m_ptBoard for its slot through the new edit path. Reopening should then use that point.